Backing up a changed file should no longer copy the new content over the existing destination file in place. Shelving the old item now always links or moves it into its version slot before the new copy is committed, so the in-place commit path in the file copier has no job left. Drop it so only one way of committing a copy remains to maintain and test.

Today `FileCopier::commitInPlace` is the counterpart of the keep-item mode in `VersionShelf::shelve`. That mode wrote a copy of the item into its slot and left the item where it was. The method falls back to `commit` when `mLinkAtCommit` or `mLinkText` is set. Otherwise it takes a descriptor to the copy, either a dup of `mUnnamed` or the temporary path opened with `O_NOFOLLOW`, and opens the final entry write-only. It copies the bytes across with `Posix::copyAll`, applies the mode unless `mLeaveMode`, sets the times, fsyncs, and discards the temporary. It is the only user of `UniqueFd` here. Once `shelve` loses `keepItem`, `makeRoomInPlace` and `copyItem` and always uses `linkOrMove`, nothing should call this method.

I remove the method and the `UniqueFd` include rather than keep it unused. Leaving it would invite callers back onto a path where a run killed mid-copy leaves a partly overwritten destination. With the link-then-rename path, the new `isTheItem` check in the shelf can recognise that kind of interruption afterwards. I still need to grep for remaining callers and drop the declaration from the header. The tests should pin down that `commit` still chooses between `commitUnnamed` and `rename` as before. The build should fail if any caller of `commitInPlace` remains.